In the management form's grids, column widths are settled when a level's columns are first set up, which happens before any rows have arrived. The columns therefore end up sized for headers or empty cells rather than for what they actually show. Also, after a list is reloaded, the horizontal scroll position stays wherever it was. I want each level's columns to fit their content the first time that level has rows to show. A saved layout for the level must still take precedence. Every load should also start scrolled back to the left edge.

Right now `configureColumns` ends with `view->bestFitAll()`, and it runs from the `setUp` lambda once a view first has columns. At that moment the dataset is often closed or not yet refilled by `load`. The fit then measures nothing useful, and it does not run again until the columns are removed, because `m_configured` keeps the view from being set up a second time. The fix is to move fitting out of column configuration and tie it to data arriving. `load` is the natural place, since it is where `guarded` reopens the dataset with a new statement. I make `load` keep its result and call a new per-dataset fitting step only when the load succeeded.

To get from a dataset to its views I need a mapping. I record it in `addLevel` right after `grid->addLevel` returns, as a multi-valued `m_levels`, because one dataset can probably back more than one level. A separate `m_fitted` set makes the fit happen once per view. A view is marked only when `rowCount()` is non-zero, so an empty first load leaves it unfitted and a later load with rows still fits it. When the columns disappear, `setUp` already drops the view from `m_configured` because the header forgets its sections. The view has to leave `m_fitted` at the same point so the next set of columns gets fitted too. The horizontal scroll bar is reset to 0 for every mapped view on every successful load, fitted or not.

The saved layout must win over the fit. So after `bestFitAll` I run `RestoreGridLayout` for whichever grid from `Works` to `Payments` has this view active. A test should cover several things: columns widen to content on the first load with rows; an empty load followed by a filled one still fits; a saved layout overrides the fit; removing and re-adding columns refits; and the scroll position returns to the left after each load.